Bring the layout of the path-normalization routine in PakInterface::NormalizeName in line with the project's formatter settings. Its current hand-wrapping disagrees with what the formatter produces, which makes every later edit noisy. The routine's behaviour must not change at all.

NormalizeName has three spots where the layout disagrees with the formatter. The cwd-prefix check wraps its single-statement body onto a second line, even though it fits within the column limit. In the parent-directory branch, an if/else-if pair is crammed onto single lines. The loop that skips trailing separators has an empty body split across two lines. None of this is a bug. It just means running the formatter over the file produces unrelated churn, which muddies review of any real change to this function.

I am reformatting rather than rewriting the logic. The cut computation with rfind from out.size() - 2, the guard that keeps the leading backslash, and the separator-skipping loop all stay exactly as they are. Rewriting them would invite behaviour drift. Existing normalization tests should still pass unchanged. The cases worth keeping pinned are stripping an absolute cwd prefix, resolving ".." at the root, which should leave "\\", and collapsing repeated separators after "..".